When a rotating tower fires, its shot effect plays without regard to where the barrel points or how the turret is turned. Shots should come from the muzzle that the turret shows at its current angle, turned to match. Without that, firing looks detached from the turret.

The map class implements both the sim's event sink and its queries. Today the event side forwards playEffect to viewEvents with only a name and a position, and the query side has nothing that tells the sim where a tower's muzzle is. So the sim can only place a shot at a point it already knows, with no rotation. I am adding two overrides. playTurnedEffect forwards to viewEvents with an angle in degrees, guarded by the same null check that playEffect uses. towerShotPoint answers from the view helper view::TowerShotPoint, which reads the "fire" frames of the set the tower is drawn with. Keeping this behind SimQueries keeps sprite knowledge out of the sim, and lets test Queries fake a fixed muzzle offset.

The helper returns false when the set is missing, there are no fire frames, the angle is not finite, or the frame index is past the list. Callers in the sim probably fall back to the tower position in that case, but that still needs a look. Tests should pin down both paths: the turned effect plays at the muzzle with the right degrees when a muzzle is set, and it falls back when none is.